The ad views each handle appearance changes and faded colours in their own way. The consent form, for one, sets its text colours once and never follows a switch between light and dark. Dimmed text and outlines are also worked out by hand, not always the same way. All of them should follow the appearance in force and fade colours alike, so ads never show stale or mismatched colours.

In NativeAdView_XMARK the constructor connects straight to AppearanceNotifier::appearanceChanged to call refresh. The close button's paint copies mainDarkColor and sets its alpha to 0.5 outright. Other ad views repeat the same hookup, and they fade colours differently. IDFAView multiplies the label's own alpha by 0.7, while the consent form and the native ad border set alpha absolutely. The consent form has no hookup at all, so its title and body keep the colours from construction. I'll route every view through view::followAppearance with a lambda, and every fade through withOpacity, so the hookup and the fade rule each live in one place.

I still need to check whether withOpacity scales the existing alpha or replaces it. Where the base colour is already translucent, the result changes with that choice. For the consent form I'll move the colour setup into a refresh that runs at construction and again on each appearance change. A test should flip the appearance and check that the XMARK view and the consent form repaint with the new label and dark colours at the expected opacities.